The test helper struct that describes a synthetic ADTS frame is called FrameSpec. "Spec" reads like the ADTS specification rather than one test frame's field values, which confuses readers of the tests. Give it a clearer name everywhere, with no change in the bytes the helpers produce.

FrameSpec holds per-frame field values with defaults: Length 368, SamplingFrequencyIndex 4, Profile 1, Layer 0, plus ProtectionAbsent and others. MakeFrame turns it into a buffer of max(Length, ProtectionAbsent ? 7 : 9) bytes filled with 0x11, starting with 0xFF. MakeStream builds one per length. The struct describes how one frame is laid out, so I'm renaming it to FrameLayout. The comment above MakeFrame says "Spec.Length", which names neither the type nor the parameter s. I'll change it to just "Length".

This is a plain rename. I'm not keeping a FrameSpec alias, because every user is test code I can update at the same time. That means the field-tree tests (where Decode's parameter and locals named spec become layout), the core command test, and the mapper file and memory tests. I should also grep for other places that still use the old name. Nothing new needs testing: the existing tests should compile and pass as they are, since the frame bytes stay the same.